Streams open only over RTSP interleaved on TCP. A camera or server that answers DESCRIBE but will not set the stream up on that transport leaves the open failing with an ordinary error, and the user gets no picture. The player should try the other transports in turn, within the same open and the same time-out, and log which one it plays over. A live picture running over UDP must still be reported as a lost connection when the server closes the RTSP session. Today the picture would just stop, because no error is raised.

Right now PlayPipeline takes a plain URL and configures rtspsrc itself. It sets the location, a jitter latency of zero (kJitterMs, justified by TCP never reordering or losing packets), the tcp-timeout, onvif-mode for playback, and it forces protocols to "tcp". Every bus error from outside a record or sound branch becomes PipelineEvent::Error, and warnings are ignored. So a server that refuses TCP transport looks exactly like any other failure, and nothing in the pipeline can react to it.

I want the transport choice to live in one value that the caller owns and can advance. That value is an RtspSourceSetup that applies itself to the source element. The pipeline keeps only what does not depend on transport: the tcp-timeout, onvif-mode, buffer-mode none and the pad-added hook. The zero latency was argued from TCP alone, so it cannot stay a fixed constant here; it belongs with the setup's own configuration. I still need to check that apply() sets location, protocols and latency sensibly for each transport. VideoPlayImpl then gets a startPipeline(source) path. On TransportRefused it copies the current pipeline's source, calls next(), retires the old pipeline and starts a new one. It does this without touching m_opening or the open time-out, so the fallback costs no extra user-visible time. When next() runs out, it fails the open (or loses the stream) with the error it was given.

The pipeline has to tell "refused transport" apart from other errors. The signal I can trust is this: on-sdp fired, so the server described the stream, yet pad-added never fired, so nothing was set up. I record both as atomics because they are set on the source's thread and read in the bus sync handler. An error in that state is reported as TransportRefused. Anything else keeps the old rule about branch errors. I considered matching the GError code or message instead, but servers refuse SETUP in varied ways, and a described-but-unset-up session is the distinction that actually matters. One edge case: a server that describes and then fails SETUP for a reason unrelated to transport will burn through the list. That is acceptable, because it still ends in failOpen once next() returns false.

UDP changes how a session ends. Over TCP, the pictures die with the RTSP connection and an error follows. Over UDP, rtspsrc only warns with a resource read error when the server closes the connection, and the stream simply goes quiet. So I handle GST_MESSAGE_WARNING: log it, and for live sessions only, after a stream has been added, turn a GST_RESOURCE_ERROR_READ warning into an Error with MediaError::kConnection. Playback is excluded because a recording reaching its end is handled by EOS. Warnings before any stream exists are left to the error path or the open time-out.

Logging uses m_url as a const char* into m_source.shownUrl(). Probably that is a display form of the address, without credentials. The pointer is only valid if shownUrl() returns a reference to a string stored in m_source, and if m_source is declared before m_url so it is built first. I need to check both in RtspSourceSetup and the header. The SCLOG calls drop .c_str() accordingly.

Tests should cover four cases. First, a server that answers DESCRIBE but rejects SETUP over TCP: it must end up playing over the next transport within one open. Second, a server refusing every transport: it must give failOpen with the last error. Third, a live UDP session whose server closes the connection must report kConnection, while the same thing during playback must not. Fourth, an error from a record branch after streams are added must still leave the picture playing.